When a skin of a newer, unknown version loads, the warning starts with the skin's file path, folder or stored name, then a blank line, then the usual text. The warning should carry only the standard two-line message, the same whichever way the skin was read. The header should also say plainly why the warning is queued for later instead of shown at once.

Right now `OpenSkin` writes a description into `TSkinSource::Origin` in three branches: the packed file path, the folder's Options.dat path, or `Stored skin "name"` when the skin comes from the stored list. `ReadGlobalInfo` passes that to `ShowVersionNotice`, which puts it and a blank line in front of the text. `ReadStoredSkin` builds the same stored-skin string on its own. If no packed file, no Options.dat and no stored skin is found, `Origin` is probably never set. In that case the notice would begin with a bare "\r\n\r\n". So the text varies by source and can start with empty lines.

I'll remove `Origin` from `TSkinSource` and the extra parameter from `ShowVersionNotice`. I'll also drop the three assignments in `OpenSkin` and the extra argument in `ReadStoredSkin`. I could keep the field and just stop reading it, but that leaves state nobody uses. The header comments for `ReadGlobalInfo` and `SkinVersionNotice` need updating too. In the latter I'll spell out the reason for queuing: a box shown at once would serve paint messages while the manager's records are half replaced.

A test should install its own `SkinVersionNotice` and check that it receives exactly the two-line text, with no prefix, for a packed skin, a folder skin and a stored skin. It should also check that no call happens when the version is 255 or lower, or when the receiver is empty.